When a user builds a new animation set in the unit wizard and leaves DEFAULT without a file, the wizard accepts it. Every action without a file of its own is drawn with DEFAULT, so the game cannot draw the unit. The wizard should stop at the animation files page, say why, and take the user to the DEFAULT row ready to type a file.

Right now `UnitWizardWindow::next()` goes straight from the AnimationFiles page to the next page. Nothing checks whether DEFAULT names a file, and a blank or whitespace-only entry gets through. I'll keep the rule in one shared helper, `animationProblem`, so the wizard page and Finish refuse the same sets. It returns an empty string for a good set and the reason otherwise. I'm not adding a separate check in the window. In `next()` I first call `keepAnimation()` so that the text being typed is stored in `animationTable_`. Then I check the table. If it fails, I report the reason through `context().diagnostics.message`, select the DEFAULT row in `animations_`, put focus on `animFile_` and return without moving on.

Edge cases are an empty table, DEFAULT missing, DEFAULT blank and DEFAULT holding only spaces. The keyboard walk-through test should press Next with DEFAULT empty. It should check that the page stays put and that one message mentioning DEFAULT appears. It should also check that row 1 is current and the file field has focus, so the user can type there directly.